Kernel objects, windows and GDI objects each take handles from their own counter: kernel handles from 0x1000, windows from 0x10000, GDI objects from 0x20000. The ranges run into each other and into the class atoms at 0xC000–0xFFFF. So one numeric value can name objects of two kinds, and CloseHandle on a window could close an event. Every handle should be unique across all kinds and lie above the atom range.

Today handle_insert hands out multiples of 4 from 0x1000, CreateWindowExA assigns window handles from its own next_handle starting at 0x10000, and gdi_insert starts another counter at 0x20000. Each is unique only within its own table. Enough kernel objects walk into the atom range and then into window values, and windows eventually reach GDI values. I want one counter in the platform library, exposed through the ui bridge header so the window and GDI code can call it. It should be atomic, because the three callers hold three different locks. It should start at 0x10000 and step by 4. Keeping three ranges and just spacing them further apart would only push the collision back.

The atom side also needs a bound. next_atom is an ATOM, so incrementing it past 0xFFFF wraps. I'll keep it in a wider type and refuse registration with ERROR_NOT_ENOUGH_MEMORY once the range is used up. A test should create a window, an event and a brush and check that all three values are above 0xFFFF and pairwise distinct. It should also check that CloseHandle on the window fails while CloseHandle on the event succeeds.